Finding the minimum and maximum of float channels, and where they first occur, is slow on short ranges. Those are the common case: the summaries' blocks and the groups of a zoomed-in view. Locating a raw count for one channel inside a sector is also slow, because it looks at every count in the sector rather than only that channel's counts.

Both should get faster with identical results. Positions must still be the first occurrence of each extreme, and a NaN must never be reported as a minimum or maximum. This matters because these searches run for every block and group drawn.

For float data, `FloatExtremes` always takes the block route today. It computes running minima and maxima per `kBlock` with `BlockMinMax`, remembers the winning block in `minBlock`/`maxBlock`, and then has to go back and find the position inside it. For a range of only a few blocks, that second pass and the bookkeeping probably cost as much as the scan itself.

I want a one-pass path for ranges with `b - a <= 4 * kBlock`. It keeps a value and a position per channel and updates them with strict comparisons written as selects. Strict `<` and `>` mean an equal later value never moves the position, so the first one wins. A NaN compares false, so it never displaces anything. If a channel is NaN throughout, its position stays at `a`; I need to check that this agrees with what the block route reports.

I store offsets from `a` as `uint32_t`, so they are the same width as the floats and the loop can vectorize. That is sound only while `4 * kBlock` fits in 32 bits, which I should confirm. I template on the channel mapping the way `BlockMinMax` is, with an identity lambda when `channels[i] == i` so the loads are contiguous, and the `channels` lookup otherwise. The per-channel arrays are sized 256, like the existing `runMin`/`runMax`. An empty range (`b == a`) keeps the old route.

In `RawExtremes`, the search lambda walks `j` from `j0` to `j1` and skips every `j` whose global index `base + j - phase` is not congruent to `c` mod `n`. That touches n times more counts than it uses. Instead I compute the lane of `j0` once, jump to the first `j` belonging to channel `c`, and step by `n`. The returned sample is still `(base + j - phase) / n`, and a missing sector still reads as count 0, just as before. The unsigned subtraction of `phase` is the same one the old loop relied on. Separately, the row reader elsewhere is moving to block reads from the data file, but that does not alter this file's logic.

Tests should compare both new paths against a brute-force scan. For the short path: range lengths on both sides of `4 * kBlock`, ranges that are not block-aligned, repeated extremes (first position wins), NaNs mixed in and all-NaN channels, and in-order versus permuted or repeated channel lists. For the raw search: several channel counts `n`, nonzero phase, sectors where the first counts of `j0` belong to other channels, and holes.